The sources no longer match the project's clang-format style, and the HTTP client tests are one place where this shows. Some call arguments are not wrapped the way the formatter wraps them. A string literal split in two sits on one line. A long operator chain keeps its operands joined where the formatter would break them. An if/else keeps each branch on the same line as its condition. We want the test file to come out unchanged when the formatter runs over it, so that format checks pass and later behavioural changes don't come with formatting noise in their diffs. No test logic should change.

The HTTP client test file reads correctly and its tests cover headers, chunked answers, connect timeouts and destruction during the wait. Its layout, though, is not what the formatter now produces. The Answer call with the gzip header string aligns its arguments under the opening parenthesis, where the formatter wants the arguments after a break. The binary QByteArray literal keeps its two concatenated pieces and the length 7 on one line. The chunked body chain keeps "7\r\n", binary and "\r\n" run together. The Raised<ESocketError> lambda is broken after the opening parenthesis instead of after the equals sign. The deleteLater/delete branch puts each branch on its condition's line. The same style pass evidently reaches other files as well: short bodies collapse onto one line, and continuation lines get a fixed indent instead of aligning with the operator.

I'll run the formatter rather than edit by hand, so that the output is exactly what the configured style yields and stays stable on later runs. The risk is in the string handling. The formatter moves tokens but never rejoins adjacent literals. The "\r\n\0\xff" and "0\r\n" halves must stay separate, because the split is what stops the hex escape from swallowing the following '0', and the explicit length 7 is what keeps the embedded NUL. The chunk payload order also has to stay the same, so the server still sends hello, then the seven binary bytes, then the ten digits, then the trailer.

Nothing behavioural changes, so no new test applies. The check is that the suite builds and every test passes as before, especially ChunkedAnswerIsJoined, which depends on that literal. A second formatter run should then produce no changes at all.